In the nations map view, the minimap sometimes shows silver where an owned province's dot should show its nation's colour. This seems to happen when an unowned province's minimap dot sits close enough to an owned one to overlap it. Unowned provinces drawn after their owned neighbour re-stamp silver over that neighbour's colour. Owned provinces should always show their colours on the nations minimap after a full redraw. Unowned provinces should still appear silver, including when a single province is redrawn on its own.

In `MapCanvas::DrawView`, an earlier pass already fills a 2 × 2 silver minimap dot at each province's minimap pixel. The final loop then calls `DrawSquare` for every province from 1 to `count`. Today `DrawSquare` always paints the minimap dot again. In the nations view it uses silver when `p.Owner <= 0`, and the province's view colour otherwise. Because the loop runs in index order, an unowned province with a higher index repaints silver on top of any owned dot it overlaps. That is where owned colour goes missing. The repaint is also redundant, since the earlier pass has already given that spot its silver.

I'll have `DrawSquare` take a `wholeView` flag. When the flag is set and the province is unowned in the nations view, it returns before touching the minimap, so the first pass's silver stays and owned colours win. `MapCanvas::DrawProvince` redraws one province with no silver pass beforehand, so it passes false. There an unowned province still gets its silver dot, for example one that has just lost its owner. I'm not moving the silver logic out of `DrawSquare`. Keeping it there means the single-province path still handles going silver without a separate branch. The map square itself is drawn exactly as before in both paths, and the early return comes only after the map square has been drawn.

A test should render the nations view with an owned province whose minimap dot overlaps that of an unowned province with a higher index. It should check that the owned colour survives. It should also check that redrawing a lone province after it becomes unowned leaves a silver dot. Views other than nations should keep colouring the minimap dot from the view colour.